The test fixtures are due for a style tidy-up. The RunRules fixture constructor sets up the message settings in two separate statements, while the Mailer setup just above it is written as a single comma-chained statement. The constructor should read consistently so it is easier to scan, and behaviour must not change.

Right now the RunRules constructor sets up the mailer in one statement, chaining SetServer, SetFrom and SetShowResult with the comma operator. The settings setup is split across two lines: one line chains MsgText and MsgSubject to 1 through a chained assignment, and the next line assigns MsgTextFile from Dir.Write. The related tidy-ups in other test files make the same kind of change, for example folding a two-line if into a single expression and inlining a one-use constant. So here I merge the two settings lines into one comma-joined statement to match the Mailer line.

I need to be careful about precedence. Assignment binds tighter than the comma operator, so MsgText = MsgSubject = 1 is evaluated first, and then the MsgTextFile assignment happens. Evaluation order is the same as before, and Dir.Write still creates text.txt before anything reads it. No other code needs to change. The existing parameterised tests should pass unchanged, and that is the check.